The source and test headers are included by bare, legacy names like "deviceListUnit.h" and "qlxDeviceUnit.h", which only resolve through flat include paths. The tree is being split into folders such as devices, platform, acquisition and datafiles, with the files renamed to match. Every include, this device-list test file's included, has to point at the new locations so the build still works.

This file is the device-list test. Today it includes "deviceListUnit.h" as its own header, then ActionQueueUnit.h, IntegerQuickSorterUnit.h, QuickSorterUnit.h, the five device headers (dmb, pxTcp, qlx, qlxTcp, qlxTp), and the test helper FullInfoText.h. All are bare names, so they depend on every directory being on the include path. Once the headers move into subfolders and lose the "Unit" suffix, these names break. Some acquisition tests already reach the helper by a relative "../devices/FullInfoText.h", so the styles are mixed.

I'll use root-relative paths with the new names: "devices/DeviceList.h" and the other devices/ headers, plus "tests/devices/FullInfoText.h" for the helper. That gives one style that works from any test directory, instead of adding more -I flags or relative hops. Every other test and source that uses these headers needs the same rewrite, and the build's include roots have to expose the project root. There is no behaviour to test. Success means a clean compile and the existing suite still passing.